The standard-folders module is more complicated than it needs to be. Besides a SetHomeDirectory override, the home folder can also be redirected by an environment variable, and a vector-returning search-path API with an optional tilde expansion exists even though every domain yields at most one folder. Drop the environment redirect so that only the override, the passwd entry and $HOME count. Expose a single call that returns the expanded folder, or "" when there is none. This keeps the rules simple and predictable.

HomeDirectory currently checks the override first, then kHomeDirectoryEnv, then getpwuid, then $HOME, then "/". SearchPathForDirectoriesInDomains builds a single folder per domain: "~/…" for User, and "<root>/Library/…" or "<root>/System/Library/…" for Local and System. It returns an empty vector for Desktop and Music in Local and System, and expands the tilde only when asked. FirstStandardFolder just calls it with expansion on and takes the front element. The vector and the flag add nothing, because no domain ever produces more than one entry. Tests can already redirect home through SetHomeDirectory, so the environment variable is a second mechanism that does the same job.

I plan to fold the switch into FirstStandardFolder. The Desktop/Music early return becomes "", and every result goes through ExpandingTildeInPath with HomeDirectory(). That is harmless for Local and System paths, since they do not start with "~". I will drop the env check and kHomeDirectoryEnv from HomeDirectory and the header, update the header comments, and remove the vector include. Any remaining callers of the old function or the constant probably need a look. The font registry's default folders, for instance, are built from HomeDirectory and SystemRootDirectory directly.

The tests should pin down several things. With no override, HomeDirectory equals the passwd home. An override wins and is cleaned of its trailing slash. Setting "" or nullptr falls back to the passwd home again. The folder table, with home set to "/tmp/home" and root set to "/tmp/root", should give the expanded paths, and "" for the missing Local and System folders. The ScopedEnv helper in the tests can go.